The preferences file's code knows every setting in the game. Its source pulls in headers from audio, controls, network play, display, the hall of fame, the splash and opening screens and more, just to list their values in one fixed table with a hard-coded count. Adding a setting means editing that table, the count and the header's long description. Each module should instead declare its own preference lines. The file on disk must stay exactly as it is: same keys, same order, same widths, same bytes. Existing players' preference files then keep loading unchanged.

Today the preferences source defines `prefList[kPrefCount]`, with `kPrefCount` set to 18. Each entry is a four-character key built by a local `Key` helper, a pointer to some module's global, and its size. A row of static_asserts pins all of those sizes but `best`'s. Reading and writing walk that array in order. A comment in the table explains that newer lines follow the older ones, so older lines read as they always did. `NormaliseSwitch` takes a `bool*` and fixes hand-edited switch bytes. The cost is that the file depends on nearly every subsystem.

The plan is for each owning module to register its line with a key, a pointer, a size and an optional mender. The file then holds the lines in registration order, and a key registered a second time keeps its original place. The obvious alternative is to keep the central table and only trim its includes with extern declarations. That still leaves one place that has to know every value. Moving the mending into a per-entry callback also lets the switch and volume fixes live with the values they guard, instead of as special cases in the reader. `NormaliseSwitch` becomes a `void*` function that any module can pass, and a volume mender joins it.

The real risk is the order. With a table, the order is visible in one place. With registration, it follows whatever order the modules happen to register in. If a module registers early or late, the file silently reshuffles. Old files would still load, because lines are found by key. But freshly written files would differ, and the "older lines first" promise would quietly break. Re-registration has to keep its slot, and the registering calls have to run in a fixed sequence. Where those calls sit still needs a careful look, and static initialisers are probably a poor choice for them.

In the tests, `kPrefCount` goes away, so `WritesEachLineInTableOrder` should loop over `std::size(keys)`. That way the test's own list of 18 expected keys and digit widths is the reference, rather than a constant from the code under test. That test checks keys and widths but not the values, so a mix-up between two same-sized values would slip through.

So I want a test that fixes the whole file as literal text. It fills every value with `ScribbleEverything(0x5A)` and sets `roundsToWin` to 5. It saves and compares the result with a fixed expected file. The coordinator line is all zeros and the port-mapping line is 01, as a fresh game writes them. Apart from those two and a few lines that share a byte, such as `krpd` and `krpr` at 0C, every line carries a value of its own, so swapped pointers or a wrong size show up as a byte difference.

The test then restores the built-in values with `builtIn.Put()` and loads the saved file back. It points `PreferenceResource` at a new temporary folder, saves again, and expects the same bytes. This proves that loading, including running the menders after all lines are read, does not alter anything a normal game would write. The expected file's switch bytes are 00 and 01, and its volumes stay under full, so the menders should leave every value as it is. The test removes the temporary folder at the end.